A lasso polygon whose points lie far outside the canvas, near the int32 limits, can overflow the lasso mask's edge arithmetic and the conversion of crossings to pixel columns. The result is undefined behaviour or a wrong mask. The covered part of the canvas should simply be selected.

In LassoTool::maskOfPolygon each edge crossing is computed as a.x plus a slope term. That term takes the difference b.x - a.x before the widening to double, so with coordinates like plus and minus two billion the integer subtraction overflows. Then each crossing goes through ceil(at - 0.5) and is cast to int32 before std::max and std::min clamp it to the canvas width. A crossing far off the canvas does not fit in int32, so the cast itself is undefined. The fix is to widen each operand to double before subtracting. The crossing should also be clamped to [0, width] while it is still a double, and only then converted. A small column lambda keeps the x0 and x1 code short.

A test should pin down a huge triangle with corners at about ±2e9 over a ten-pixel-wide canvas. That triangle covers the whole row, so every pixel should come out selected.